When a user names only a photo in a batch (for example, picks IMG_0001.CR2 in the Open dialog), its sidecars and live-photo videos sitting beside it in the same folder are left behind. The photo is then renamed or re-dated without them. A photo named on its own should carry its companions along, as it already does when a whole folder is processed.

This file's stem and kind logic is private: `stemOf` sits in the anonymous namespace, and `kindOf` decides whether a name is a photo or a companion by its extension. The batch walk in another file needs both to find companions beside named photos. It has to collect the lower-cased stems of the named photos per folder, list each folder once, and pick out companion names whose stem matches. So I move `stemOf` out of the anonymous namespace and declare it in the header. I also expose `isCompanionName`, which is simply `kindOf(path) != Kind::Photo`. I keep `kindOf` private rather than exporting the enum, since callers only need a yes/no answer.

`stemOf` behaves exactly as before. A leading dot in the name starts no extension, and a path with no dot is returned whole. The walk also inserts each photo's full name as a stem, so that IMG_0001.CR2.xmp matches as well. A test should pin down that `isCompanionName` ignores letter case (.XMP, .mov), that a plain photo is not a companion, and that companions already named in the batch list are not added a second time.